When the client connects to a server that accepted the oxdesk channel but does not actually serve it, the Resize button is enabled as soon as the channel exists. Using it sends a size request on that channel, and some of these servers then drop the connection. The client should write nothing on oxdesk and keep Resize disabled until the server has spoken on that channel. A guest of a shared session should still never be able to resize. The session owner should still start in resize mode, once resizing is actually possible.

Right now createDesktopWindow enables the Resize button whenever context->oxdeskClient is non-null. The desktop size sender lambda calls oxdesk->SizeRequest whenever the client and its callback exist. The trouble is that FreeRDP's servers accept every channel a client asks for, whether or not they serve it. So a non-null oxdeskClient tells me nothing about the server. Writing a SizeRequest on a channel the server never opened can end the connection. The only real evidence that the server serves oxdesk is a message arriving on it: either the min/max info or a desktop-resized notice. handleOxdeskMinMaxInfo is an empty stub today, and handleOxdeskDesktopResized just resizes the desktop widget.

I'll add three booleans to RdpContext. oxdeskHeard is set by either oxdesk handler. oxshareGuest is set when the server assigns a viewer id other than 0. resizeModeWanted remembers that the owner should start in resize mode. The sender lambda also checks session->oxdeskHeard, so nothing goes out on the channel before the server has spoken, even if some path other than the button triggers a size change.

The state then goes into one helper, updateResizeButton. Resize is allowed only with an oxdesk client, oxdeskHeard set, and oxshareGuest not set. I want one place for this because the inputs arrive in any order: the oxshare client id, the first oxdesk message, and window creation. Today handleOxshareClientId writes setResizeMode and setResizeEnabled directly. That would turn resize mode on for the owner before oxdesk has been heard. So it now only records the id and leaves the decision to the helper. When resizing is not allowed, the helper also forces resize mode off. When it is allowed and resizeModeWanted is pending, the helper clears that flag and turns resize mode on, once only, so later calls don't override the user's own toggle. The helper returns early without a main widget, as in rootless mode. It is called at window creation, so a message that arrives before the window exists still counts.

One ordering detail: handleOxdeskDesktopResized must record hearing before its mainWidget check. Otherwise a resize notice that arrives before the window would be lost. The RdpContext fields need to start false, so the context's initialisation still needs a look. Tests should check three things: the button stays disabled and no SizeRequest is sent until an oxdesk message arrives, a guest id keeps the button disabled even after that, and an owner id received before oxdesk turns resize mode on only once oxdesk is heard.